The polling-rate list on the performance page shows fixed English strings such as "125Hz" and "1000Hz". These do not follow the window's language, even though every other label on the page does. The same problem affects other unit and status texts around the app that are hard-coded. The rate entries should build their unit from the language file, so the list reads correctly in any language. The list also needs to refresh when the user switches language, and it should not wait for a reopen.

Right now kRates stores each polling rate as a literal string next to its ReportRateCode and dot colour. FillRates passes that literal straight to AddItem. The number and the "Hz" suffix are baked together, so no translated unit can be put in. ApplyTexts re-titles the page's headings and reset tooltips, but it never rebuilds the rate combo. Even a translated label would stay stale until something else called FillRates.

I'll keep the rate as a plain integer hertz field and drop the text. FillRates then looks up the unit once with GetLanText(text::kUnitHz) and formats "%d %s" for each entry. I won't add a translated string per rate, which would mean seven text ids for one unit word. The number itself needs no translation. The code and colour columns stay as they are, so the stored report_rate value and the item data are unaffected. The rest of the table keeps its shape: four basic rates, and all seven for report-rate class 7. I also call FillRates at the end of ApplyTexts so a language switch rebuilds the list. FillRates ends with SelectData(GetInt("report_rate")), so the current selection should survive the rebuild.

The unit id has to exist in the used-text list alongside the mm and ms units and the other new texts the sibling pages use. A test should check three things. The items carry the expected codes in order. Class 7 yields seven items and any other class yields four. After a language change, the labels use the new unit while the selected rate stays the same.